When a station in append mode finds that another writer holds the output file, it waits for that writer to finish, up to the configured wait time. If someone stops the run from outside during this wait, the stop is not reported as a stop today. The run ends as if it had been refused because the file is in use. That is the wrong outcome and the wrong exit code for a deliberate stop. A stop during the wait should end the run as stopped. It should show no message box, leave the file and device untouched, and give the station's not-complete exit code.

Today WaitForOtherWriter polls once per second while CreateTemporary keeps returning InUse, up to m_targetWaitSeconds. It checks m_stopRequested before each sleep, and when that is set it just returns false. The caller cannot tell a stop from a timeout. OpenTemporaryFile then reaches the switch on `made`, which is still InUse, and takes the file-in-use refusal path. Probably that path shows a message box and journals a refusal rather than a Stopped outcome.

I want the wait to record why it gave up, and the simplest way is a flag on the DownloadRun, stoppedWaiting, set just before returning false on a stop. In OpenTemporaryFile I check it before the switch on `made` and return false without refusing. The existing stop handling elsewhere should then journal the run as Stopped. That still needs a look: I have to make sure the download loop records DownloadResult::Stopped when the open fails and m_stopRequested is set. I could instead re-read m_stopRequested in OpenTemporaryFile. But a stop that arrives after a timeout ran out would then be misreported, so the flag records exactly the case where the wait itself saw the stop. The check goes after the regular-file and writable checks, so those refusals keep their current order.

The edge cases matter. In the other case, where the other writer finishes, the retry of CreateTemporary must succeed and the run must append after the other writer's data. The target ends as "old", then "S;1", then "A;1". In the stop case the target must stay at "old" and the device must never be touched.

The test should run both cases in one loop, using the clock's onSleep hook on the first 1000 ms sleep either to set m_stopRequested or to replace the target with the held temporary and close it. It should pin the last outcome's result, the StationExitCode mapping to kStationNotComplete or kStationComplete, no message boxes, the target bytes, and no device calls when stopped.